Some source lines run past the project's line-width limit. One example is the long string literal that builds the repeated sample block for the sectioned-text benchmark, and there are similar long call and expression lines in other files. They should be rewrapped so the whole codebase meets the formatter's width without any change in behaviour. That keeps formatter checks clean and diffs readable.

In this file, sectionedText opens the QStringLiteral on the same line as the declaration of the block constant, so the pieces aligned under it run well past the width the formatter enforces. It holds four pieces: the reported scatter-number, bundle-special, special-flat and flat-number sections. The other lines in the same group are the same kind of problem: long argument lists, lambdas passed inline, and chained concatenations. What they need is a layout change only. I will break right after the opening parenthesis and indent the concatenated pieces one level. That keeps every adjacent literal on its own line, exactly as the pieces are today.

The characters inside the literals must not change at all, so the text still adds up to the same block. The loop that repeats block.repeated(64) until the UTF-8 size reaches kTextBytes must also work exactly as before. I am leaving the loop and the constant untouched. No new test is needed. The existing benchmarks and tests should still pass as they are, and running the formatter again should produce no further changes.